The simulator's operator-code table still lacks the multiplexer, selector, shift and rotate families. Netlist cells with codes 2, 9, 12, 15, 16, 17, 18, 22, 105 and 112 get no node built for them, so designs that use two-input muxes, bus muxes, bit pickers, selectors, shifters, rotators, shift-tap chains or lpm_mux cannot be simulated. Each of these codes should now build a working node. Where a family has a narrow and a wide form, or a plain and a pipelined form, the choice should come from the cell's parameters, the same way the arithmetic and reduction families already choose.

Today `Rows()` maps codes 1, 3 to 8, 10, 11, 13, 14, 19, 21, 23, 103, 110 and 111 to makers. Some families have more than one class. For those, a small helper reads one parameter and picks the class. `MakeReduction` uses the word class when the width is absent or at most 32. `MakeBySign` looks at "signed". `MakeLpmCompare` picks the pipelined comparator when "lpm_pipeline" is present and not 0. The new node headers exist, but no row reaches their classes, so cells with those codes get no node.

Single-class families are the easy part. Shift left, shift right, rotate left and rotate right (15 to 18), the bus mux (22) and shift taps (105) each take a plain `MakeNode` row, and they need their headers included.

Code 2 needs its own rule. With one select bit, the simple mux is right. That is the case when "array_width" is absent or equals 1. Otherwise the word class covers widths up to 32 and the general class covers the rest. The test for 1 has to come before the word-width test, or a width of 1 would go to the small class. I note this in a comment.

Codes 9 and 12 both read "width_data" but treat a missing value differently. For the bit picker (12), a missing width means the word class, as with the reductions. For the selector (9), the data width follows the select width when "width_data" is missing, and that can be any size. So the default there has to be the wide class, and only an explicit width of 32 or less picks the small one. It is easy to copy one helper into the other by mistake, so both rules get a short comment.

Code 112, lpm_mux, picks plain or pipelined on exactly the rule `MakeLpmCompare` already uses. I won't write a second copy. I'll turn that helper into a template on the plain and pipelined class, `MakeByPipeline`, and point both 103 and 112 at it, the same way `MakeBySign` and `MakeReduction` are already templated. Behaviour for 103 must not change. A negative depth still goes to the pipelined class, which refuses it and leaves an inert node, as the existing comment says. The comment needs to name both codes now.

Outside this file, the benchmark table gets rows for the new families. The pipelined mux and shift taps hold state, so the benchmark needs a clocked flag on a family and has to call `ClockHook` after each evaluation. Otherwise those rows would only measure the combinational path.

Tests should pin down the dispatch boundaries. For code 2, "array_width" absent and 1 should give the simple mux, 2 and 32 the small one, 33 the general one. For code 9, "width_data" absent should give the wide selector and 32 the small one. For code 12, absent should give the word class and 33 the wide one. For code 112, "lpm_pipeline" absent or 0 should give the plain mux and 2 the pipelined one. The existing lpm_compare pipeline tests should still pass, since the shared helper now serves code 103 too.